The device-settings dialogs opened from the 4x8 screen need the session to do the work for them, and today it cannot. A system-item write is fire-and-forget. The caller cannot tell whether anything was queued, or whether the processor acknowledged it. So the interface dialog cannot honestly say the texts were updated. The signal generator's apply rules and the channel-setup rename also live in dialog code, where no test can reach them. I want the session to report queueing and acknowledgement, and to own the generator and rename behaviour. Unit tests against the simulated processor should pin all of it down.

Right now `DeviceSession::SendSystemItem` returns nothing. It returns early while unlinked, and it enqueues silently when the data set can build the request. If `BuildSystemItem` yields nothing, it drops the write without a word. A caller such as the interface-text dialog has no way to distinguish "queued", "not queued" and "queued but never answered". So any "updated" message it shows is a guess.

I'll make it return true only when a request was actually enqueued. It will also take an optional `SendData::AnswerHandler`, which it attaches to the request before enqueueing. The handler is never invoked when nothing was queued. That keeps the contract simple: a false return means no callback will ever come. I prefer this to having the dialog poll `OutstandingRequests()` or watch the data set. The engine already knows when a request is answered or discarded, so hooking the request itself is the direct route. Defaulting the handler keeps existing callers compiling unchanged.

The generator rules belong in the session too. System item 1 is shared by the input modes and the signal generator, and the payload tells them apart. The mode (0 normal, 1 pink noise, 2 tone) is always stored. A typed frequency is taken only for a tone, and only while linked, with the data set clamping it to 20..20000 Hz. Then the mode is written as system item 1 along with the stored frequency. Normal mode is written as well, not just the two generator modes. `SetSignalMode` stores, sends and notifies the listener. `ApplyGenerator` adds the tone-frequency rule in front of it. Rename becomes `RenameChannel`: the record's `SetName` keeps the first eight characters and marks the name, so the change scan emits exactly one name write for that block, and `NotifyChannel` lets the views redraw the channel.

The edge cases for the answer handler come first. A write that goes out, receives no reply, and is then dropped by `Disconnect` must call the handler once with false, not leave it hanging. A call made while unlinked must return false and never touch the handler. For the generator, pink noise must keep the stored frequency even when a frequency is typed. An unlinked tone stores only the mode, leaving the frequency as it was and sending nothing. Out-of-range tones clamp at both ends.

The tests pin each of these. For the interface text, the handler must not have been called right after queueing, and must be called exactly once with true after the loop runs. The simulated processor should then hold the text centred in a 20-character field. A silent device plus a disconnect covers the unanswered drop. A parameterised generator suite covers the five cases. For each case it checks the stored mode and frequency, counts frames with header A1/0/3/1/0 carrying the mode byte, and checks the little-endian frequency in bytes 10 and 11. Whenever a write went out, it also checks the simulator's generator state. The rename test feeds "Subwoofer1" to output 2 and expects "Subwoofe" in the data set. It then expects one block-2 write, no block-1 write, and the name bytes at `layout::kOutName` in the simulator.

Elsewhere, the header needs `<string_view>` and updated comments. The dialogs should be moved onto these entry points, and a Qt link test against the simulator server can drive them end to end. Existing callers of `SendSystemItem` that ignore the result keep working, but I should check them anyway.